Building a large update archive gives no sign of how far it has got. The publisher should be able to show progress while it reads the release files into the archive, so that a slow build of big files does not look hung.

Today ZipWriter::AddFile reads the input in chunks. For each chunk it updates the CRC with crc32_z, adds to the read count, and hands the bytes to the compressor. Nothing outside the writer learns how many bytes have gone through until AddFile returns, and one large file can take a long time. The publisher probably wants a progress line; the new includes of progress_line and thousands in the tool suggest that. For this it needs a count of bytes as they are read, not after each file.

I'll let the caller register a std::function<void(uint64_t)> through OnRead and call it with each chunk's byte count, just after the chunk is compressed. This keeps the writer free of any display logic, and a caller that never registers pays only one empty check per chunk. Passing a per-chunk delta instead of a running total lets the caller add up across files on its own. A test should check that the reported counts sum to each file's size and that AddFile works with no callback set.